When a quote host stops answering during a history download, every remaining share still waits out its full retry sequence against that same dead host. As a result the download crawls along. If the program is asked to quit while a request is waiting, the download also carries on asking for the next shares instead of ending. I want a download that stops using a host that has gone silent and stops at once when the program is quitting. I also want the summary to report which hosts were given up.

Today `downloadShare` calls `fetchWithRetry(client_, url, retry)` and then always runs `QCoreApplication::processEvents()`, even when the fetch failed. `run` loops over every symbol. It stops early only when `client_.busy()`, and it has nothing that tracks how a host has behaved across shares. So a host that keeps failing costs the full retry budget on every share. A wait that the program's quitting cuts short looks like any other failure, and the loop moves on to the next symbol.

The header now gives me a `HostHealth` and a `hostFailureLimit` on `RetryPolicy`. `HttpResult` presumably tells me whether the wait was interrupted. I keep one `hosts_` member on `HistoryDownload` and reset it at the start of each `run`, so a give-up lasts only for the run. I pass `&hosts_` into `fetchWithRetry` so that the fetch decides whether to skip a host, because that is where the failures are counted. I copy `answer.interrupted` into `ShareDownload`. In `run` I read that flag before moving the share into the list, then set `stoppedEarly` and break. At the end I fill `hostsGivenUp` from `hosts_.givenUpHosts()`. I move `processEvents` after the failure check, so a quitting program is not pumped again on a failed answer. The unsafe-name message now comes from `priceFileRefusal`, probably in the price file name header, to keep the wording in one place.

Tests should pin down three things. An interrupted fetch ends the loop, `onShareDone` still fires for that share, and `stoppedEarly` is set. A host that fails `hostFailureLimit` shares in a row is named in `hostsGivenUp`. A second run starts again with fresh host health.